In ThreadQueue::RearmTimerFd, the local itimerspec is called `spec`. That name says nothing about what the value holds: the absolute expiry it loads into the timer fd. Rename it so the arming code reads as "the next due time," with no change in behaviour.

RearmTimerFd scans timers_ for the nearest nonzero dueMs and returns early if that matches armedDueMs_. Otherwise it fills a zero-initialised itimerspec. When nearest is nonzero, it converts the value, clamped to at least 1, from milliseconds to nanoseconds and splits it into tv_sec and tv_nsec of it_value. It then calls timerfd_settime with TFD_TIMER_ABSTIME. When nearest is zero, the all-zero struct disarms the fd. The name `spec` only repeats the type, so I am renaming it to `due` to match dueMs and armedDueMs_.

This is a purely local rename. I am not touching the conversion arithmetic, the absolute-time flag, the disarm path or the armedDueMs_ update, so behaviour stays identical. No other code refers to this local, so no callers need to change. Existing timer tests should pass unchanged, and the rename needs no new test.